The command-description structs are named OptionSpec and OperandSpec, but they describe a command's option and operand definitions. The names should read as definitions across the header, the CLI wiring and every command file, with no change in behaviour or help output.

Today the header declares two structs, OptionSpec and OperandSpec. OptionSpec holds an option's name, its value name (empty for a flag) and a help line. OperandSpec holds an operand's help name, its help line and a word count. Command keeps vectors of each. The season command file builds its FILE, SECTION and KEY operands from OperandSpec, and other command files build theirs the same way. I am renaming both types to OptionDef and OperandDef. A plain rename is cleaner than adding using-aliases that keep the old names alive, because two names for one type invite mixed usage.

Every mention has to change together or the build breaks: the struct declarations, Command's members, the loops in defineCommand, the operand constants such as kFile, kSection, kKey, kSeason and kTrackFile, the option builders gp2InfoOptions and importOptions, kCCSetupOptions, and the explicit vector construction in the ccsetup registrar. The field names and initializer order stay the same, so the brace initializers need no edits. A project-wide search for the old names should come back empty. Behaviour stays identical, so the existing help-output and parsing tests are the check, with no new test needed.